The picture decode benchmark measures peak resident memory with its own inline code that reads /proc/self/status and resets the high-water mark. The language-file benchmarks now need the same measurement. That logic should live in one shared place that both benchmark files use, so the two report peak memory the same way and it is kept in one spot.

Today DecodeFile measures memory in three steps. It writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. It reads VmRSS through a file-local StatusKb helper, and after the decode it takes VmHWM minus that earlier value. The language-file benchmark now wants the largest rise of resident memory over one iteration, and copying StatusKb and the clear_refs write into a second file would let the two drift apart. So I'm moving the logic into a small PeakMemory type in its own header. Constructing it resets the high-water mark and records the baseline, and RiseKb() returns the rise since then. StatusKb goes away from this file, and the body of each iteration becomes simpler.

Construction has to stay inside the paused section, before the PictureFile is opened, so the baseline matches what it was before. RiseKb is called after the decode, also while timing is paused. A read that fails or a missing field should probably still give 0, as StatusKb does, and that is worth checking in the new header. The <fstream> include may still be needed here for WriteFile. To test, I'd check that peak_kb-style counters still come out and that a large decode reports a rise above zero.